When one asteroid or comet line has a value out of range, such as a negative eccentricity, a brightness of 99 or 30 February, evaluating the whole table throws and nothing is usable. At start-up, such a line should be skipped and the rest of the file loaded. The caller should also learn how many lines were dropped and what the first error was.

Right now Asteroiden_Auswerten and Kometen_Auswerten loop over every valid entry. For each one they call the Zerlegen routine and then KOMETENORT, or ASTEROIDENORT if the asteroid's Zerlegen succeeded. Any exception from a bad line leaves the loop, so the table is only partly evaluated. The header already says entries before the failing line are complete, but everything after it is lost. I want to keep that throwing behaviour for callers that want a hard error. Alongside it I'll add variants that skip the bad line: they take anzahl by reference, compact the table in place and return a count plus the first message. I'll move the per-entry work into overloads of one Auswerten function so that both kinds of loop share a template and the asteroid and comet code isn't duplicated.

When compacting, the kept entries move up with std::move but keep their Nummer, and anzahl becomes the number kept. Only std::exception is caught. The existing test that used a negative eccentricity must switch to a different comet, since that line now throws. A new test should check that a bad line in the middle gives Anzahl 1 and a message naming line 2, that n drops to 2, and that k[2] keeps Nummer 3 and gets a brightness. It should also check that bad packed epochs make the plain variant throw Bereichs_Fehler.